When the field-merge converter mirrors horizontally, it reverses each row one element at a time. For 8-bit frames this goes byte by byte, which is slow on the full-size pictures we convert. The horizontal mirror should use vector instructions on CPUs that support them, and the baseline path should stay available as a fallback. The merged output must be identical at every vector level. The existing test checks only a handful of columns, so it could miss a lane or tail error. The test therefore needs to cover whole rows at each level the machine supports.

Today, when kMirrorH is set, Merge reverses each row with a plain scalar loop, `out[j] = in[cols - 1 - j]`. The unmirrored case copies with memcpy. On the baseline target the compiler has no byte shuffle, so 8-bit rows go one byte at a time. That scalar reversal is the cost in the horizontal-mirror variants. The vertical mirror only changes which source row is picked, so it needs no kernel.

The converters already have a way to build a kernel body more than once and choose a build at runtime by vector level. I plan to reuse it. I'll move the reversal into a templated body marked KORVEX_KERNEL_BODY and wrap it twice, once as a portable function and once as an AVX2-targeted function. Then I pick one per call through a Kernels table. The compiler can then auto-vectorize the same loop into shuffles. This keeps one copy of the logic. Hand-written intrinsics would also work, but they would add separate code for 8-bit and 16-bit rows that has to be kept correct. The pick happens once per Merge call, not per row, and only under `if constexpr (kMirrorH)`.

The risky parts are the tail handling and the lane boundaries in whatever the compiler produces. A width that is not a multiple of the vector width, or an odd first or last column, is where a bad reversal would show. So the test should compare every column of the sampled rows, not only the columns 0, 1, 1279, 2558 and 2559 it checks now. The test should also run for both element sizes and all four mirror combinations.

The test also has to exercise each path. I'll loop from level 0 up to DetectedVectorLevel(), call LimitVectorLevel for each level, and include the level in the failure message. At the end I reset the limit to kAvx512 so later tests are not left clamped. That assumes setting the limit that high is harmless on machines without AVX-512, which I should check in the limiter. The existing in-bounds test for smaller and larger buffers still applies, because the cols clamp is unchanged.